The lookup that turns a command id into the name used in script error messages exists as several identical copies. The layer code has one that others borrow, and the sound and thread code each have a private one. Any fix to the fallback rule has to be repeated in every copy, and they can drift apart. Every command's messages should name it the same way from one shared place.

Today LayerCmdName in the layer command code returns g_apszCmdName[nCmd] when the table exists, the id is within g_nCommands and the entry is non-null. Otherwise it falls back to GetCommandName, and to "" when that yields null. The sound and thread files each keep a private CmdName with the same body. The load, save, image-effect, layer-info and text-style code call LayerCmdName, so they depend on the layer module to get a command name. I will move this lookup behind GetScriptCommandName, which I expect to declare in script/dispatch.h. Keeping LayerCmdName and having the others call it would keep that wrong dependency in place. I will then delete all three copies and include the header wherever the name is needed.

LayerArgName stays where it is, because argument names really are specific to these commands. The shared function has to keep the same fallback behaviour, including the empty string for unknown ids, because the message formats pass the name straight through. The existing layer test that expects "E|<command name>|..." should switch to the new function and still pass. A unit test should pin down the cases of a table entry present, an entry missing, and an id out of range.